Our database layer opens any SQLite file it is pointed at. If a user picks a file that another program made, it probably gets adopted: our catalogue and tables are written into it. A foreign file must instead be refused with a clear Italian error and left exactly as it was. Empty files and our own databases, including ones made before any marking, must still open. A database the user cannot write must open for reading with an Italian notice and give the same Italian message on every write, not a raw engine error.

Today `execRaw` turns only a few SQLite failures into library errors. Not-a-database and corrupt become `odbErrNotDatabase`, busy and locked become `odbErrBusy`, and anything else falls into `odbErrSql` with SQLite's own text appended. `SqlStatement::step` has its own copy of that mapping. So a write to a read-only file probably surfaces as a generic SQL error carrying the engine's English message. Nothing in the opening path asks whose file it is. A SQLite file from another program is a valid database, so it passes the not-a-database check and, I expect, gets our library tables added to it.

To recognise our files I will stamp them with SQLite's `application_id` header field, using a constant `Connection::kApplicationId`. A file counts as ours if it carries that mark. It also counts if it carries no mark and is either empty or already holds our versions table, which covers our databases made before the mark existed. Everything else raises `odbErrForeignFile`. I prefer this to guessing from table names. A foreign file can hold a table called `Clienti`, as ours do, and a file whose only content is someone else's application id has no tables to judge by. The check runs in `CreateDatabaseFile` under `BEGIN IMMEDIATE`, so that checking and stamping an empty file happen under one write lock. `SchemaBuilder::ensureLibraryTables` stamps older unmarked files on their first change.

For read-only files I will move the error mapping into one `RaiseEngineError`. It sends SQLITE_READONLY and SQLITE_PERM to `odbErrReadOnlyDatabase`, full disk to `odbErrDiskFull`, and I/O and can't-open errors to `odbErrFileAccess`, each with Italian text in `DbmsGlobal::ErrorText`. `execRaw` and `SqlStatement::step` then share it. At opening, the engine sends the read-only message through the notify interface when nothing needs creating. When tables would have to be created or upgraded in a file that cannot be written, it clears its state and raises.

Edge cases need care. A WAL-mode foreign file must be refused without the check writing anything to it. An empty file, which SQLite treats as a new database, has to become ours and get the mark. A file made by us, then reset to `application_id=0`, still has to open with its data. Read-only can come from two places. One is a folder that cannot be written, since the journal lives beside the file. The other is the file itself being 0444 inside a writable folder. Both should behave the same.

The tests should compare the foreign files byte for byte before and after both `OpenDefinition` and `CreateDatabaseFile`. They should check that the error is `odbErrForeignFile` and that its description starts with that error's text. They should confirm that the empty file and our own database end up carrying `kApplicationId`, and that the reset old file still opens. For read-only files, root ignores permission bits. So I will fork, drop to uid and gid 65534 when running as root, and pipe the result text back. The child's notify text, the row count and the error from `AddRow` are joined into one string. That string must read the read-only message, then "righe 1", then the same message again. A new file that is still empty and read-only should fail at opening with the error number and text of `odbErrReadOnlyDatabase`.

I also need to clean up after the read-only test. The read-only folder gets 0755 again so the fixture can delete it. The test file gains includes for QDir, sqlite3, stat, wait and unistd, and three helpers. One reads a file's bytes; another runs raw SQL outside our layer to build the foreign files.